The plot benchmark builds the whole main window just to time the plot button. It needs a stub of the window's prompts, sizes the form, ticks every molecule box and drives the window's action handlers. So the time and the peak memory per line include window machinery that has nothing to do with scanning, filling the series and rendering. Its baseline is also the memory of an empty window rather than an empty chart. The benchmark should measure the plot path on a bare chart at 696 x 441 and report lines and peak bytes per line as before.

Today BM_PlotAllLines constructs a TForm1 with a SilentPrompts stub. It resizes the form to 696 x 511 and Chart1 to 696 x 441, ticks every entry in ChkBoxes, calls ActionList1Update, and reads VmRSS as the "empty window" baseline. Each iteration calls ActionPlotSticksExecute and renders Chart1. The line count comes from form.countProcessed. The plot logic now lives in LineListPlot, the same piece the command-line plot uses on a bare LineChart, so the window is no longer needed to exercise it. TForm1's state fields are also moving into a ViewerState base, so reaching into form.countProcessed ties the benchmark to window internals I'd rather not depend on.

I'll set the chart up the way the command-line runPlot does. I create a LineChart, resize it to 696 x 441, call defineLineListChart, and wrap it in a LineListPlot. Then I apply the view state from refreshViewState with all three molecules ticked, PlotQuantity::Intensities, and the remaining zoom-related fields set to false and 0. The scan request is ScanRequest{0.0, 1e9, Intensities, all, kIntensityFactor}. That asks for everything in the file at the intensity scale the window uses by default. The window's FormCreate now sets KFactor to kIntensityFactor as well, so the two should match. plot.plot(path, request) returns the number of lines plotted, and I use that for both counters. That drops countProcessed and the SilentPrompts class, and the include changes from main_tee.h to line_list_plot.h.

The baseline is taken after the chart and plot objects exist, so I rename it emptyChart and change the header comment to say the peak is measured above the empty chart. The numbers will shift somewhat, because the window's own widgets no longer count toward the high-water mark. If the plot returns zero lines, the per-line division would blow up. That only happens with a broken bench file, as before, so I leave it alone.

What the benchmark should pin down stays the same. The lines counter should equal the file's line count (NELVO_PLOT_LINES, default 10'000'000). The time should be compared with BM_PlainRead on the same file, targeting at most 6x. Peak bytes per line should stay at or below 32. The render at 696 x 441 stays in the timed loop, so the cost of drawing every point is still counted.